The benchmarks that set our code against peer libraries quietly leave a peer out when it is not found at build time. The reader benchmark drops the assimp OBJ anchor. The topology benchmarks drop OpenMesh and CGAL and report our numbers "alone" instead. A run can therefore look complete while it compares against nothing, and numbers from different machines stop being comparable. The peers should always be part of these benchmarks, with the assimp comparison present in every run of the reader benchmark. A missing peer should be a visible build problem, not a silently shorter table.

Today the reader benchmark wraps everything to do with assimp in VY_HAVE_ASSIMP guards: the includes, readWithAssimp, the "assimp" branch in runChild's child dispatch, and the two pushes that add "assimp OBJ" to tasks and firstTasks in main. The header comment says outright that assimp is measured "when assimp is found". The edge-collapse and build benchmarks do the same with VY_HAVE_OPENMESH and VY_HAVE_CGAL, and both keep a fallback that prints our task with "(no peer library found)" when only our own tasks are in the list. So the peer is optional by design, and a missing dependency shows up only as fewer lines of output. That is the problem: the anchor the reader comment calls "the peer a user would otherwise reach for" can vanish without anyone noticing.

I'll drop the guards so the peer code is always compiled and always run. The assimp include, the function, the child dispatch and the task registration all become unconditional, and I'll reword the comment so it no longer implies assimp is optional. I'll do the same in the two topology benchmarks and also delete their "no peer library found" fallbacks, since the task count can no longer collapse to ours alone. I considered keeping the guards and printing a louder warning instead, but a warning in benchmark output is still easy to miss. A hard dependency makes the failure happen at compile or link time, which is what I want.

The build scripts probably define those macros and treat the libraries as optional. They still need a look: the targets should require assimp, OpenMesh and CGAL, and the stale definitions should go. To check the change, I'd build without assimp and see the build fail rather than produce a binary. With the libraries present, a run should always print the "assimp OBJ" row, in both the fresh-process and the repeated-read sections, and the "--child assimp" path should return a measurement rather than 1.